The loopback HTTP test server can only make an answer slow by sleeping for a fixed number of milliseconds. Its wait for requests polls on a short sleep loop. As a result, the slow-server test depends on wall-clock timings: it checks that a 300 ms request limit fires before a 1.5 s delay ends, under a 2.5 s bound. That is flaky on a loaded machine, and it does not prove the client actually gave up before the answer came. The server should be able to hold an answer back until it is let go. Tests should be able to learn whether an answer was ever sent, and waiting for requests should not rely on polling.

Today `answer()` records the request under the mutex, then sleeps for `response.delay_ms` outside the lock, then writes the reply. `wait_for_requests` loops, taking the lock and sleeping 5 ms between checks until a deadline. A test can only argue from elapsed time, and the sleep always runs its full length no matter whether the client is still there. What I want is a response that stays held until the server is told to release it. That way a test of the client's time limit doesn't depend on how two durations compare. After the client gives up, the test can check that nothing was sent.

I'll add a condition variable, `changed`, next to the mutex. `answer()` pushes the request, notifies, and if `response.held` is set it waits on `changed` until `released` is true. That gives `wait_for_requests` a plain `wait_for` with a predicate instead of polling. `release_held()` sets the flag under the lock and notifies all waiters. The destructor calls it first, because otherwise the serve thread could sit in a held wait while `thread.join()` blocks. I bound the held wait with a 60-second limit so that a client with no time limit of its own can't hang the run forever. In that case the answer goes out late, and the test can see it. `sent` is incremented under the lock before the reply is written, so a client that has received an answer always finds it counted. `answers_sent()` reads it under the lock. `delay_ms` goes away, and its one use in the slow-server test turns into `held = true`.

The test should pin down three things. The release check throws an error mentioning "Timeout". Exactly one request reached the server. `answers_sent()` is zero, which shows the client quit without waiting for the held reply. Any other users of `delay_ms` probably need a look.